Several GUI test suites each begin by setting up the app fixture and then calling startInteractive() in their own SetUp. This boilerplate is duplicated across test files. I want a shared fixture that starts the program interactively, so each suite declares that need once and cannot forget the second step.

Today CommandTableTest, JobCommandsTest and FileCommandsTest each derive from AppFixture and override SetUp to call AppFixture::SetUp() and then startInteractive(). CommandTableTest and JobCommandsTest then do their own work after a HasFatalFailure check. FileCommandsTest's SetUp does nothing beyond that pair and an early return. I would rather have a base class beside AppFixture, InteractiveAppFixture, whose SetUp runs both steps. Suites that need extra setup then chain to it, and FileCommandsTest drops its override entirely. I prefer this to adding a flag on AppFixture, because a subclass makes the intent visible in the class declaration.

CommandTableTest's TearDown has to call InteractiveAppFixture::TearDown, which resolves to AppFixture's. The HasFatalFailure checks stay in the derived SetUps, since a fatal failure inside startInteractive still returns control there. While in this file, I'll add braces to the nested loop and if around the EXPECT_TRUE in EveryMenuCommandReachesItsHandler. The existing tests should behave the same.